When the help cannot be opened, for example on a Linux desktop without xdg-open, the message only says "no program to show it was found". The user is left guessing what is missing. The message should name the missing piece and the package that provides it, whenever that is known. It should keep pointing at the help file to open by hand.

Today ShowHelpActionExecute builds the help URL with the "intro" fragment and calls OpenUrl. If that fails, it shows the HelpUnavailableBox with a fixed sentence and the native path of m_helpFile. The real cause, such as xdg-open missing from PATH, is never reported in the box. It should be: MissingUrlOpener from the platform pieces module already answers that question. The OpenUrl lambda in the constructor and the upgrader's download-page path use it to enrich their log lines. The help box should use the same answer. I fold the reason into the sentence, "The help could not be opened: %1.", and fall back to the old wording when MissingUrlOpener returns an empty string. That way Windows, macOS, and systems that do have an opener read as before. I use a single .arg(why, path) call so a percent sign in either value cannot be substituted twice.

The test hides PATH behind an empty temporary directory and triggers ShowHelpAction. It then checks three things. The box names xdg-open and the xdg-utils package. The box still contains the help file path. Exactly one "Unable to open file://" line reaches the log window, and that line carries the package name. The existing test where no browser is found should still pass unchanged.